The "pairs only this member of the cover covers" calculation is copied inline in two places: the improvement loop in CRecorrido::Improve and CEmpates::Cheapen. Both copies must stay identical, and any fix has to be made twice. I want a single shared routine on the cover problem that both call.

Right now CRecorrido::Improve and CEmpates::Cheapen each copy the pending pairs. They then loop over the cover and remove the pairs that any other member covers, going through m_problema.Covers(j). Whatever is left is what the chosen member covers alone. If that set is empty, the member is redundant. Cheapen then resets it. In Improve, the walk over the testigo moves on to the next member. The two copies are the same apart from variable names. I am moving the calculation into CProblemaCubierta, next to WeightOf. It will take the pending pairs, the cover and the member, and return the remaining Pares by value. Inside the class it can read m_cubre directly, so it does not need to call Covers.

One thing the result has to keep is that the member's own coverage is never removed, even if the member is not in the cover. The result must also not depend on the order in which members are visited. I will declare the function next to WeightOf in the header. Cheapen iterates over a snapshot of the members while it resets bits, and Improve's loop also depends on cambio. The helper must leave both of these loops unchanged. A test should check three things. The helper returns the member's unique pairs. It returns an empty set when the other members together cover everything. And Cheapen still removes exactly the same members it removed before.